Several benchmark programs each define their own copy of the same timing-sample struct, which records milliseconds and reports min and median. The copies have started to drift. One of them has an extra add method, and some come with a timed helper. I want one shared definition, so the benchmarks summarise their runs the same way and a fix lands once.

This benchmark file defines a local Samples struct. It holds a vector of milliseconds, takes min with min_element, and takes the median by sorting a copy and averaging the two middle values when the count is even. Other benchmarks carry near-identical copies. One adds an add(qint64 ns) method, and some also define a timed template that wraps a QElapsedTimer. The duplication is the whole problem. I'd rather include a shared bench/Samples.h from every benchmark than keep patching the copies one by one.

For this file the local struct goes and the include comes in. The shared header probably has to offer both add and timed, since other files call them. I still need to check whether this file reaches min_element or sort through the header now or needs its own includes. The median of an empty set is undefined, as before. A small check that min and median give the same results for odd and even counts would pin the shared behaviour down.